The settings file is written through its own separate store, apart from the program's one file writer that every road write goes through. Because of this, a failed settings write doesn't say why, and tests need a second seam to make it fail. Settings writes should go through the same writer as every other file, so they report failures the same way and share one test seam.

This file is the catalogue of module-level state: each global, where it lives, what sets it, what puts it back, and why it exists. Right now it lists g_installed and g_real in database/filewriter.cpp as the seam for "every write of every road". It also lists installedStore()::store and fileStore()::real in platform/core/profile.cpp, set by profile::installFileStore, as the seam for settings-file writes. I am moving the writer to platform/core/filewriter.cpp and deleting the profile FileStore. With that, the settings file is replaced through filewriter::replaceFile, and the test's RefusingSettingsStore hooks filewriter::install and refuses the rename onto SettingsFilePath().

So the catalogue has to follow the code. The filewriter entry needs the new path, and its purpose should read that every file, the settings file included, goes through it. The profile entry goes away, since that state no longer exists. resetModuleState also drops its call to profile::installFileStore(nullptr); filewriter::install(nullptr) now covers both cases.

Tests should pin down that a refused settings write leaves the old file byte for byte as it was and reports the reason from the writer's failure.